When a telnet peer asks for a port setting (RFC 2217-style), the answer can reach it before the serial data queued ahead of the request has gone out. The value it reports may then not yet be in force. A purge request also clears only the port's own buffers and leaves the daemon's queues alone, so stale bytes still flow afterwards. Answers should follow the order of the data, purges should clear everything for that direction, and an answer meant for a peer that has gone must not reach the next peer.

Today TelnetWorker::Flush only passes the kind to the open SerialPort. The bytes waiting in our serial write queue, and the serial input we have read but not yet handed to the network side, survive the flush. Settings changes already wait behind the queued data. The answers that report a setting do not, so a peer can hear about a value before it applies. I'll implement the engine's WhenSettingsApplied hook by putting the answer through QueueSerialAction. That runs it once the bytes before it are handed over or dropped, and at once when nothing waits. The answer then tells the value in force at that point. In Flush, the input kind purges our serial input and the output kind purges our write queue, and both does both, before the port flush.

One edge case is a queued answer that outlives its peer. AddPeer replaces the engine, so I'll bump engine_generation_ there. The queued closure captures the generation and returns if the engine is null or the generation has changed. Standard exceptions from the answer get logged at error level and are not thrown on. Tests should pin down that an answer waits behind queued data, that it is dropped after a peer change, and that a purge clears the daemon's buffers.